The key-watch helpers and the key repeater take one meter-state object, which mixes what the meter displays with frame-arrival bookkeeping. The key logic should depend only on what it actually reads: display flags for deciding whether a key took effect, and frame counts and timing for counting answers. The types should keep these two concerns separate.

Right now TakeKeyWatch, KeyTookEffect and the private FieldValue all take a CMeterState. They only read display fields such as m_bRec, m_bFast, m_nRange, m_bWeightA, m_bMin and m_bMax. CKeyRepeat also reads m_nFramesDecoded and m_tFrameBegan from that same object. Its inputs come from one source but cover two separate questions. Now that the reading is split from the line timing, I am retyping these helpers to take a CMeterReading. I could have kept one combined struct and just renamed it. But then the key-watch code would still depend on timing it never touches, and every caller would have to build the whole bundle.

No logic in this file changes. The field switch, the kNone check and the "value differs from the snapshot" rule all stay as they are. What does change is that CKeyRepeat::Press and OnFrame gain a CLineTiming parameter, and the header includes MeterReading.h instead of MeterState.h. The tests switch to CMeterReading. The KeyRepeat tests use a struct that derives from both CMeterReading and CLineTiming, so the same object can be passed twice. The existing cases should still hold: MaxMin watches MIN when MIN was on, Stop never takes effect, and index 6 gives nothing.